Several test fixtures each make their own scratch directory, some with a hardcoded /tmp mkdtemp pattern and some with hand-built temp names. They also each repeat the same capture-stdout-and-log boilerplate around plugin loading. This duplication is fragile and not portable. Tests should share one way to get a self-removing scratch folder and one way to load modules quietly into a registry.

The Loader fixture in this file creates its directory in SetUp with mkdtemp on "/tmp/varn_loader_XXXXXX" and removes it in TearDown with fs::remove_all. Its load helper captures stdout, opens a CLog at dir/log.txt in a nested scope so the log is closed before returning, and calls registry.loadPlugins. That gives back the console text. The same pattern, with small variations, is copied across the kernel loader, builtins, parser plugin, text import, minObj and settings tests. I want one RAII scratch-folder object and one loadModules helper that takes a list of folders and a log path.

In this fixture I make the ScratchFolder a member initialised with "varn_loader", and set dir from scratch.path(). Because scratch is declared first, it is built before dir, and that order must hold. SetUp keeps only lock.open, and TearDown goes away. The load helper must still return the captured stdout, since callers check the console output. It must also still leave the log at dir/log.txt, closed, for logLines to read. Tests should confirm both.